Listing a word file currently needs the whole list in memory. Every record is read first, and the decoded French text of every entry is kept until the output is built. Import, export and check are being changed to work through a file in blocks so that memory stays flat as lists grow, and listing should work the same way. The printed output must not change: the numbers are right-aligned to the width of the total count, and the Japanese column starts at the widest French entry in the whole list. That means the widths have to be known before any line is printed.

Today ListWords takes a complete WordList. It decodes every French field into a vector of strings and records the widest display width. It sizes the number column from words.size(). Then it writes each line: the padded number, two spaces, the French text, and, if the Japanese is not empty, padding out to the widest French plus two spaces before the Japanese. Both widths depend on the whole list, so a single pass over blocks cannot produce the same output.

I'll split the work into a ListPrinter with two steps. Measure is called once per block and takes the widest French and the running record count. Print is called again per block with the number of its first record, and it re-decodes the French text instead of keeping it. Decoding each field twice costs some time, but it keeps memory bounded by one block, which is the point, and it matches the two-pass approach import and export now use. I'll pull the French decoding into a small helper so both passes agree exactly on the text being measured. The padding subtractions get clamped with std::min. That way a caller that prints more than it measured, or numbers records past the measured count, gets an underpadded line rather than a size_t wraparound that appends a huge run of spaces. ListWords stays a wrapper: measure everything, print from record 1, so its existing callers keep working. The caller that reads word files block by block still has to be switched over to the printer; that needs a look.

Tests should check that ListWords output is byte-for-byte the same as before. They should also check that measuring and printing in several blocks, with the right first numbers, produces the same text as one call, including the number width crossing a power of ten and entries whose Japanese is empty.